When the log is unticked and the program exits, no log file should be written and the crash journal for the run should be deleted. Today the journal is deleted but the info list keeps its sink, so later changes can still go to a journal that no longer exists. Unticking should leave the log folder with neither a log nor a journal, and nothing should stay attached. The journal's texts also need a check that every placeholder is filled in both the English and Chinese editions.

In WriteLogAtExit, when s.logConfig.enabled is false, the code calls journal->Remove(error) and returns. The journal is still the sink of s.info, so any line added after that point still reaches a sink whose file is gone. I want to detach the sink with SetSink(nullptr), but only when Remove succeeds. If removal fails, the journal file is still on disk, and keeping the sink means lines added later still reach it rather than being lost. With SetSink(nullptr) as the one way to detach, I can drop InfoList::TakeSink. It hands ownership back to the caller, which this path has no use for. Its other callers still need a look.

On Windows, OpenNewHeld opens the journal with _wfsopen in mode "abx". The exclusive-create "x" flag is, as far as I know, meant to go with "w", so "abx" is probably not honoured as intended. Since "x" never replaces a file, "wbx" still creates a fresh file only and keeps the _SH_DENYWR hold on it. The Truncate path is unaffected.

The first test opens a journal, adds ten lines, unticks the log, and calls WriteLogAtExit. It checks that Logs() holds no kJournalExtension file and no ".log" file, and that s->info.Sink() is null. The second test formats each journal text in kEnglishTexts and kChineseTexts: journalRecovered, journalDamaged, journalNotRecovered, journalNotWritten, journalNotOpened and logBlockStarted. It checks that no '%' is left and that the path or timestamp appears in each. It also checks that the counts 7 and 2 appear in the first two, so a translation that drops an argument fails.